When programs built with AddressSanitizer run on an X display, LeakSanitizer reports leaks at exit from a D-Bus connection that SDL opens and libdbus keeps for the whole process. This is not a real leak, and programs using the toolkit should exit cleanly under LeakSanitizer, as they already do for fontconfig's caches.

Under __SANITIZE_ADDRESS__ the toolkit already defines __lsan_default_suppressions, which returns a single pattern, leak:libfontconfig.so. That pattern silences fontconfig's process-wide pattern caches, which every program that draws text would otherwise report. On an X display, SDL probably also opens a process-wide D-Bus connection, and libdbus holds on to it until exit. Its allocations then show up as leaks in every program, so it is the same kind of noise. The sensible fix is a second pattern, leak:libdbus-1.so, in the same string, separated by a newline. A program can define this hook only once, so a second definition would collide at link time. Fixing it in each test or through a suppression file in the environment would repeat what this central spot already does.

The pattern matches by library name, so it hides only allocations whose stacks pass through libdbus-1.so, and leaks in our own code still get reported. I'm extending the comment to explain the D-Bus case. To test it, run an ASan build of a program that opens a window on an X display and confirm that it reports no leak.